The RunAs action still carries three static helpers for sealing, opening and recognising stored passwords. Each one only forwards to the shared sealed-password code. Other actions' passwords, such as SendMail's, go through the same sealing, so tests and callers that want to seal a password have to pull in RunAs and go through it even when no RunAs action is involved. I want these pass-throughs gone from RunAs, with every caller using the shared sealed-password code directly. Behaviour, error codes and messages must stay exactly as they are today.

RunAs today declares ProtectPassword, UnprotectPassword (with an optional unreadable flag defaulting to nullptr) and IsProtectedPassword as static inline functions. Each of them just returns the result of SealedPassword::Protect, SealedPassword::Unprotect or SealedPassword::LooksSealed. So RunAs owns no password logic at all. It is a second name for something that lives in its own component and serves more than RunAs; the service CLI test seals a SendMail password through RunAs::ProtectPassword.

The need is about dependencies and clarity, not behaviour. Code that only wants to seal a password ends up including the RunAs header and reading as if the sealing were specific to RunAs. I remove the three wrappers from the RunAs class and point every caller at SealedPassword. I could keep the wrappers and mark them deprecated, but they add nothing. The signatures already match one to one, including Unprotect's optional out-parameter, so callers need only a rename and an include.

In this test file, the RunAsPasswordTest cases switch to SealedPassword::Protect, Unprotect and LooksSealed, and the file gains an include of common/actions/sealedpassword.h. It keeps its other includes, probably because other tests in it still exercise RunAs itself. The service CLI test can drop the runas.h include entirely in favour of sealedpassword.h, since sealing was its only use of RunAs. The settings test keeps runas.h, presumably because it builds RunAs actions, and adds sealedpassword.h. Any other callers of the removed names across the project still need a search. Production code that used the wrappers, such as RunAs's own password loading or the settings save path, will no longer compile until it is updated.

The test expectations stay the same, because the calls resolve to the same functions. Protecting the same password twice gives different texts, and both are upper-case hex only. Both open back to the original, and that includes the empty string and non-ASCII text with an emoji. LooksSealed accepts the sealed form. Texts that cannot be opened give the empty password: malformed hex, plain text, a sealed text with its last digit flipped, or a text sealed under another machine's key (another temp root). Each of these sets unreadable, but an empty stored text does not. Opening the original again back on the first root clears the flag.

The key-failure test also keeps its meaning. With machine.key replaced by a directory, Unprotect must throw with code 13 and a message containing "(runas - 135)". Protect must throw with a message containing "(runas - 109)". The messages keep the runas tag even though the entry point no longer sits on RunAs. I leave the error text alone, since the task is to change where the functions are called from, not what users see.

What the tests should pin down, then, is that the shared functions directly satisfy every contract the RunAs wrappers used to promise. That covers fresh randomness per seal, the hex-only form, round-tripping, the unreadable flag's exact semantics, and the error codes on a broken key. Keeping the existing cases unchanged apart from the call names gives that coverage without adding new behaviour to test.